The white key pegs in the score cells can be hard to pick out. A white peg on a light board, or for players who see little contrast, looks much like an empty hole or merges into the background. I'd like a display option that gives each white key peg a dark outline, so white scores read clearly. Black pegs and empty holes should look as they do now. Turning the option on or off should update every score on the board straight away.

Today Result::paintEvent draws a raised disc for each of the first m_black + m_white places. The first m_white of these are white and the rest black, and each remaining place gets outlinedHole. The white disc has nothing that marks it off from its surroundings. Other views are getting display options through the ViewOptions singleton, such as colour marks on pegs. So the natural place for this setting is a ViewOptions flag, outlinedKeyPegs, rather than a per-view setting or a change to raisedDisc itself. Changing raisedDisc would affect every disc that shares it. CellView is being connected to ViewOptions::changed so that it calls requestRepaint, so Result needs no wiring of its own beyond reading the flag at paint time.

The outline goes on after raisedDisc, and only when the option is on and place < m_white. It is a black pen of width 2 on a circle of radius 7, with no brush, so it forms a band from radius 6 to 8 inside the key radius of 9. That is wide enough to cover whole pixels at any scale and keeps the ring of the disc visible. The loop body gets braces on both branches now that the white branch has two steps. The pen and brush set here are left on the painter, and outlinedHole probably sets its own, but I need to check that. A test should pin down that the band is dark only for white pegs with the option on, and that black pegs and holes are unchanged.